The schema upgrade reports its progress through three separate getters: step, step count and file version. A caller that reads them one after another can get a mix of two steps in its progress text. Callers should get a consistent snapshot in a single read. The step callback is also cluttered and should be tidied.

Today TSchemaUpgrade keeps m_step, m_steps and m_version under m_mutex, and exposes them through Step(), Steps() and Version(), which each take the lock on their own. TZqADOConnection::ApplySchema builds its waiting text from three such calls. The worker can move on between them, so the text can show one step's number with the next step's version. I am grouping the three fields into a Progress struct. One CurrentProgress() call copies it under a single lock, and ApplySchema reads that copy. The struct also lets the final log lines read m_progress.step and m_progress.steps.

The lambda passed to TSchemaRunner::Apply does the progress update, the logging, the hook call and the cancel check. I am moving that work into a private BeforeStep that returns false once cancelled. This is why the header now includes TSchemaRunner.h for SchemaFile. The callback still sets stopped and returns !stopped. Wait moves to the shared WaitUntil helper, as TDbCheck does. Tests should check that the upgrade window still shows step, steps and a zero-padded version, and that cancel still stops the upgrade.